In My Places, a list whose stored places are all missing from the current guide shows an empty table instead of the list's empty view. Show the empty view for such a list, while keeping the stored identifiers, because a later guide may contain those places again.

Today showList picks the segment's stored identifiers, records the request in requestSegments_ and hands the build to the lugares table. The table drops any place the guide no longer holds. The empty view is decided before that, from the stored set alone. So a set like {998, 999}, which is non-empty but fully unknown to the guide, ends as a list with zero sections and no empty view. I could filter the identifiers against the guide myself before choosing between list and empty view. That would duplicate the table's lookup and would have to keep in step with its asynchronous builds.

The table already knows the outcome when it applies sections, so I am giving it sectionsShownCallback, which applySections calls with the request once the sections are on screen. My listShown looks the request up in requestSegments_. If the sections are empty and that segment is still the one selected, it calls showEmptyList. An unknown request, or one for a segment the user has since left, does nothing. The callback captures only a weak pointer. Nothing is rewritten to storage. A test should pin down that an all-missing list shows the empty view with the right icon, that a partly missing list shows only the known rows, that switching back returns the empty view, and that both stored sets are unchanged.